When the window loses the keyboard focus, text from the input replay can still be added to it while another window has the keyboard. Text replayed during that time should go nowhere, and typing should resume only once the focus comes back, as it does with real typing.

Today the SDL focus-lost handler calls ReleaseAllRawKeys, which only clears key_down. The replayed text is dropped only when ResetInputForFocusChange clears replayed_text. After that, PumpEvents keeps appending TakeReplayedText() to replayed_text for every replay text event. So any text replayed between losing and regaining the focus builds up in the buffer and is later read as if it had been typed into this window. Clearing the buffer once cannot fix this, because text that arrives later in the same pump, or in later pumps, still gets appended. The raw input needs to hold the focus state. I'm adding a keyboard_focus flag to RawInput and renaming ReleaseAllRawKeys to LoseRawKeyboardFocus. That function releases every key, clears the text, and clears the flag.

FOCUS_GAINED sets the flag back to true. PumpEvents still takes the replayed text even when the window has no focus, so it does not stay queued, but it only appends it when the flag is set. The clearing in ResetInputForFocusChange then becomes redundant, so I'm removing it. Key state is different from text: keys pressed while the window is away still register, because the keyboard state is global. The test should push text before and after the focus loss and check that the buffer is empty. Then it should press a key, regain the focus, and check that both the key and only the new text come through. The ordering test needs its text moved after the focus events so that the text still arrives.